The demo's display code does not work when built for the browser with emscripten. Colours come out wrong because the browser's SDL leaves some pixel format fields unset. The display also reports that no window can be opened, because the browser has no DISPLAY or SDL_VIDEODRIVER variable. The browser build should draw with correct colours and should always count the page's canvas as an available window.

layout_of builds a Layout from the surface's SDL_PixelFormat. It copies Rloss, Gloss, Bloss and Rshift, Gshift, Bshift straight from the format. The browser's SDL sets only the R, G and B masks, so those fields read as unset and every channel lands in the wrong bits. I could special-case emscripten there, but deriving shift and loss from the masks works on both platforms, since desktop SDL's fields are derived the same way. The shift is the mask's trailing zero count via std::countr_zero, so I need <bit>. The loss is 8 minus the popcount, clamped at 0 for masks wider than 8 bits. A zero mask yields shift 0 and loss 8, which matches what SDL itself reports for an absent channel. BytesPerPixel, the palette check and Amask are still read directly.

dpy_available decides only from the SDL_VIDEODRIVER and DISPLAY environment variables. In a browser neither is set, yet the canvas is always there. So under __EMSCRIPTEN__ it should return 1 unconditionally, and the header comment needs to say so. A test should check that shift_of and loss_of agree with SDL's own Rshift and Rloss on common desktop formats such as RGB565 and ARGB8888, so the native build cannot regress.